The findings CSV from the check command and the stats CSV show accented Hungarian text garbled when opened in a spreadsheet, because nothing marks them as UTF-8. A cell whose text looks like a formula may also be read as one. Both exports should open correctly, and users should still be able to get plain CSV without the marker (a `--no-bom` option).

Today DatabaseCheck::toCsv begins its output directly with the header row. Its local csvField quotes a cell only when the cell holds a comma, a quote or a line break. Overview has its own csvField that does the same with ";" as the separator, and its toCsv returns the bare UTF-8 bytes. Without a byte-order mark, spreadsheets probably guess a legacy encoding, so "Mező" and "Ellenőrzés" arrive garbled. Nothing guards cells that start like a formula either. I would rather not patch both copies of the quoting. Instead, both exporters will go through a shared CsvText helper that guards and quotes cells for a given separator and writes the start of the file according to a Mark.

toCsv takes a Mark that defaults to ByteOrderMark, so existing callers get the mark. The CLI check and stats commands gain a no-bom option that passes None, and their help text needs updating. Tests should pin down three things. The default output starts with the mark and None does not. A detail cell beginning with "=" comes out with a leading "'", as the stats help now promises. Commas, semicolons and quotes are still quoted per separator.